The composite models (mamoth, tank, shark, the Dalek and Cro pieces, and others) hide and show themselves by first collecting every part into a list and then calling a dedicated hide-all or show-all routine. Any new per-part action needs yet another such routine. The models should instead be able to apply any single object3D action to all their parts directly, with hide and show behaving exactly as they do today.

Today mamoth::parts() builds and returns a partList by streaming in the tracks, body, turret, guns, turretBase, side boxes and track covers. hide() and show() then call hideAll() or showAll() on that temporary list. The list exists only to be walked once, and the list type has to carry one method per operation. I plan to replace parts() with a private forEachPart that takes an operation and builds partList(op), so each part gets the operation applied as it is streamed in. hide and show become forEachPart(&object3D::hide) and forEachPart(&object3D::show). I am not keeping parts() and adding a generic apply method, because that would still build the list only to walk it.

This relies on the partList type taking an operation in its constructor, and on a partOp type that can hold a pointer to an object3D member such as hide. Both still need a look to confirm they exist with that shape. Every other model that defines parts() moves to the same form, including those that define it in a source file (crohorns, croleg, croship and others). The part order in each chain stays as it is. A test should pin down that hide() and show() on a mamoth reach every part listed, nested composites included, and that show after hide restores each part.